Loading a saved command list through the "Load" button has no test that checks what the register table looks like afterwards. Regressions could slip through unnoticed: short lists that are not padded out, rows missing their send button, the "%%" and "%%%%" placeholders showing up as literal text instead of empty CMD and Addr cells, lost selection state, wrong CRC values, or the list being flagged as modified right after loading. I want this behaviour pinned down for both a short list and a list longer than the default table size.

The dialog already has a load path behind pushButton_LoadCommand. It asks for a file name through a dialog that the test harness can script with ScriptedDialogs::answerText, and then fills tableWidget_Register. The expectations I want to encode are what that path probably does now. The table never drops below nine rows, and a list longer than that keeps one row per line. Every row, padding rows included, gets a QPushButton in column 6. Loaded rows leave column 7 empty, while padding rows show "short". A line can mark its row as selected, and column 5 holds a CRC computed from the other cells, so a row with CMD 10, Addr 1000 and data 00 01 should show "20 C3". I still need to check these against the loader rather than assume them.

I drive the load through a real mouse click on the button instead of calling a loader function directly. That way the file prompt, the table fill and the modified-flag reset are all covered together, and the test stays independent of internal names. I write it as one data-driven test with two cases, three lines and twelve lines, because the only difference is the padding bound. I build the fixture in a loop so the line count is a parameter. Line 1 is the odd one out: it is "select" and uses "%%" and "%%%%" for its CMD and Addr fields. Every other line is a plain unselected row with real values.

The test should pin down several things: the row count in both cases, column 0 naming each loaded row and staying empty on padding rows, the column 7 split between loaded and padding rows, a button on every row, the placeholders turning into empty strings, row 1 reading as selected through isRowSelected, the CRC on row 2, and commandListModified() returning 0 after the load. The test file needs the QPushButton include for the qobject_cast.